When many overlay rules run over the same text, each rule's pattern is walked over the whole text on its own. For patterns whose matches always begin with known literal text, that is mostly wasted work: a shared literal scan already knows every place a match could start. What is missing is a way to ask a compiled pattern for the match that begins exactly at one given position, with the same groups and start and end as a full walk would give there. This would let the rule walk visit only those places and still produce identical results.

Today a Pattern holds `code_` and, when the source has anchors, `anchored_code_`, and it offers whole-text searches: a cursor walk, `last_start`, and the literal-assisted `find_anchor`. Nothing answers the narrower question "is there a match starting right here?" A rule walk fed by a multi-literal scan has candidate positions in hand, and today it could only resume an unanchored search from each one. That search drifts forward past the candidate, which repeats work and can also report a match that starts somewhere else.

So I compile the source a third time with PCRE2_ANCHORED into `at_code_`, using the same UTF/UCP and caseless options. I free it in the destructor next to the others. I keep it separate from `anchored_code_` because that one exists only when the pattern itself has anchors. `match_at` calls pcre2_match at offset `at` with PCRE2_NO_UTF_CHECK, because the caller promises a character boundary. It uses a thread_local match data block, since a walk calls this once per candidate and allocating each time would waste the savings. It uses the existing `match_context()`, so the match limit still applies. NOMATCH returns false with `ok` left true. Any other negative code, or a failure to create the match data, sets `ok` false so the caller ends its walk the way `for_each` does.

The groups need care. Only indices below `rc`, below the ovector count, and not PCRE2_UNSET get filled; every other group becomes an empty view with null data. The caller in the rule code relies on that null to decide which groups to remap from the folded copy back to the original text. Tests should check that `match_at` matches what the walk finds at that same start, including unset optional groups. They should also check that it returns false one byte after a real match start, and that the caseless case works.